When a report's SQL statement runs long inside one call, the "Abbruch" offer that appears after two seconds does not stop it. On the embedded engine this is a long instr search, on the server a long pg_sleep. The user has to wait it out. Cancelling should end the script promptly with the usual cancelled message. A printf asking for a thousand million characters should fail at once with "Text zu lang" rather than grinding first.

Today the cancel check in the script runner probably runs only between statements or between fetched rows. A single statement that spends its time inside one engine call never gives control back, so the cancel request from the dialog sits unread until the call finishes. On the embedded engine the fix probably needs a progress handler that polls the host's cancel state and interrupts the engine. On the server it probably needs a cancel request sent on the connection from a watcher while the query blocks. Merely checking more often in our own loop cannot help, because that loop is not running during the call. For the huge printf, interruption alone is not enough, since the allocation itself is the slow part. A length limit on the embedded engine should make it fail fast, and that error has to map to the scripts' "Text zu lang" message at the PUT position.

The test drives this with CancelProgressAfter(0) and a steady clock standing in for host.Seconds, so the two-second offer really fires. It expects the error to end with ScriptCancelledText and the whole run to finish under five seconds, well short of the 60-second sleep. The printf case is checked only on SQLite. It must give exactly "1:56 Text zu lang" within one second. Whatever wiring triggers the cancel still needs a look on both engines.